The form fuzzer can hang. For every loaded screen it runs the form editor and counts on the empty input queue handing back Escape to end that screen. A fuzzed screen whose exit-key list does not let Escape out as Escape never stops being edited, so the fuzzer loops for good on such inputs instead of finding real faults. The harness should run a screen's form only when Escape will actually end its editing, and still go on to check the window depth and store the field values for every screen.

Right now the harness loops over screens 1 up to at most 4 and calls runForm on each one without condition, then checks windowDepth and calls storeFieldValue for each field. The file's header says Escape from the empty input queue ends each screen, but that only holds when the screen's exitKeys map code 1b to 1b. Fuzzed exit keys can leave Escape out, or map it to something else. The editor then keeps eating the Escapes from the empty queue, much like a user who has no exit key, and never returns.

I want to decide, before calling runForm, whether exitKeys let Escape through as Escape. The exit keys are a comma-separated list of items. Each item is a code, optionally followed by "=result", and each value is up to four hex digits with blanks around it. I'll parse it the way the field editor reads it: items that won't parse get skipped, an item with no '=' maps the code to itself, and the first readable item for 1b settles the answer. The harness should follow the editor's rule about which item wins, so that it agrees with what runForm will do. I still need to check in the editor that "first readable item wins" really is its rule, and that it handles blanks and case the same way. Editing the fuzz data so that Escape always leaves would bend what gets fuzzed, and a timeout inside runForm would mean touching the library, so a simple guard in the harness is the better choice.

Edge cases: an empty string gives one empty item, which is unreadable, so the answer is false. A trailing comma gives an extra empty item the same way. Values longer than four digits are rejected. When a screen is skipped, the windowDepth check and the field stores still run. A test should cover these cases: "1b" alone, "1b=1b", "1b=0d", an unreadable item placed before a valid 1b, and a list with no 1b at all.